In apply mode, the quarantine retention line always reports the agent's keep_original_files_days, for example "7 days". That is misleading when quarantine_max_age is shorter, because truncation removes runs sooner regardless of what the agent keeps. The line should report whichever bound actually keeps runs, name quarantine_max_age when it applies, and say "until the next run" when the age is zero.

Right now, execute logs "== quarantine retention: N days (the agent's keep_original_files_days)" from r.gate->keepDays whenever the gate is ok. Then it purges old runs. The truncation step in realMain separately removes runs older than quarantineMaxAge, unless that age could not be read (quarantineMaxAgeRefused). So when the max age is below keepDays×24h, the printed retention overstates what happens. I'll compare r.quarantine.quarantineMaxAge against 24h × keepDays. When it is shorter, I'll print "runs are kept for <formatDuration(age)>" or "until the next run" for a zero age, plus the agent value so the operator sees both. Otherwise I keep the old wording. The comparison only matters when truncation actually runs. So quarantineState needs a truncates flag, defaulting to true, and realMain sets it from !tuning.quarantineMaxAgeRefused. A refused age shouldn't be reported as the binding bound.

Tests: the apply-run test uses a 48h max age against keepDays=7. It should expect the exact line "runs are kept for 48h0m0s (quarantine_max_age, shorter than the agent's keep_original_files_days=7)". The remote-restore test uses a zero age and should expect "until the next run", checked as the full line. Its purged-runs=1 check and the run-directory existence checks stay as they are.